The Qt interface classes, such as the elbow radius dialog, the route model, the main window, the description box and the clipboard helpers, sit in the global namespace while the core code they call lives in plenix. As a result every call has to spell out plenix::, and the GUI names can clash with other global names. Put the GUI layer inside plenix too, with no change in behaviour.

Right now ElbowRadiusDialog's constructor and showPreview reach into the core with fully qualified names: plenix::ElbowRadiusPrompt, plenix::decimalText, plenix::ElbowRadiusDefault and plenix::elbowPreview. Other GUI sources do the same thing with plenix::, or pull single names in through using-declarations such as using plenix::RouteTable and using plenix::pixelsToTwips. This is noise, and it's uneven from file to file. The better fix is to open namespace plenix after the using directive for Qt string literals and close it at the end of each file. Scattering more using-declarations would only trade one list of imports for another and would still leave the GUI types in the global namespace. Once the classes are inside plenix, the qualifiers come off and clang-format can rejoin the lines that were wrapped only because of them.

The namespace has to cover more than these sources. The matching headers probably need the same wrapper, since otherwise the class defined here won't match its declaration. Forward declarations, main and the test code that names ElbowRadiusDialog or MainWindow probably need a look too. An anonymous namespace nested inside plenix still works. A helper like toQString, if it is global, is still found by ordinary lookup. The tests should confirm that the build links and that the dialog still shows the prompt, the diameter label, the default reply, and "Not a number" when a character fails to convert.